Painting a note placed far into its bar hangs or takes very long. Between the bar's start and the note, every empty measure is laid out and drawn one at a time, and a note as far in as a file allows, in measures of a 64th, means millions of them. The x coordinate also grows without bound and can overflow. Such a file should paint quickly. The note should sit exactly where it would if every empty measure had been drawn, and only the bar lines inside the visible window should be drawn. Bars further out than a paint can place should stack at a fixed farthest x instead of wrapping around.

Today `PaintSingle` catches up to each symbol with `while (barLine <= p) host.DrawBarAcrossStaves(...)`, which is one full measure per pass. Each pass draws a bar line on every stave at x + 3, moves the staves on by 8 px, lets each stave draw its waiting bar symbols, and resets accidentals. Nothing bounds this loop, unlike the closing flush, which stops after `MostFlushRounds`. A 64th-note measure with a note at `TStaveSymbol::FarthestPosition` therefore runs millions of passes, and `DrawX` climbs in `int32_t` with no ceiling.

The per-measure pass only matters while some stave still holds symbols that were handed over and not yet drawn, such as a tied note carried across bar lines. Once no stave has positions left, every later measure up to the symbol is empty and looks the same: a bar line, then 8 px. I'll keep the one-by-one drawing for as long as anything is waiting, capped at `MostFlushRounds`, and reuse the waiting check from the closing flush. Whatever is left goes to a new host call, `PassEmptyMeasures`, which skips all of it at once. The bar will need a way to count and advance over the bar lines up to a position (`PassBarLines`). That function and the `MusicPaintHost` interface both still need checking and extending. I'd rather do this than just speed up the loop, because any loop is linear in the measure count, and that count is what the file controls.

Skipping the measures is half the work. Each skipped measure's bar line should still show where the user can see it. So the pass needs the clip, and `PaintParts` will take it and keep it as `Shown`. The default covers everything, so callers that don't pass a clip still get all bar lines. From the staves' x I work out which measure indices land inside the clip, widened by one measure on each side, and clamp that range to zero and count − 1. I do the arithmetic in `int64_t`. C++ division truncates toward zero, so negative offsets need the −1 widening and the clamp to 0 to stay correct. If the clip lies wholly left of the staves, the range still holds the first measure or two when the clip ends within 13 px of them.

Overflow needs a fixed ceiling. I'll add `FarthestX`, tied to the farthest view origin the window's properties can hold, so a window scrolled to the music's end still has an origin its file can store. A private `Placed` clamps any x to `LeftOrigin + FarthestX`. `GetStavesX`, `SetStavesX` and the new pass all go through it, so everything beyond that point stacks at the farthest place. Once a drawn bar line lands there, the loop stops, since the remaining lines would only overdraw the same spot. A `static_assert` should ensure that the farthest position in 64th measures at 8 px each still fits under `FarthestX`, so any single bar's note always lands in its true place. The 8 becomes `EmptyMeasureWidth`, shared with `DrawBarAcrossStaves`.

After the skip, every stave's `DrawX` becomes x plus count × width, placed, and accidentals reset just as a drawn measure would reset them. That keeps the layout identical to the slow path.

The tests should pin down several things. A note moved from position 3 to the farthest position shifts by exactly 8 px per extra measure. The number of bar lines drawn stays bounded by the window width. When scrolled so the note is at x = 400, the bar lines before it fill the window at 8 px spacing, starting within the first 8 px. With many bars of 64th measures, each holding a note at the farthest position, the first note is placed truly and the rest lie at or after it without overflow. The returned end should be the left edge plus `FarthestX`, and this should hold both from the left edge and from the farthest view. A benchmark painting from the start and scrolled to the end on the Qt canvas should show that the cost no longer grows with the millions of empty measures.